The web hall-of-fame view shows each level's entries, column headings and titles. It never says where the name just entered stands in that level's table. The desktop results view is getting a rating standing, so the web page needs the same per-level standing text to show the player their placement.

Right now `hallOfFameJson` takes only the table. It builds three arrays, levels, columns and titles, and the levels and titles each loop over levels 1 to 3. Nothing in it knows which entry is the player's, so the page can't point out where they placed. I'll pass the entered key in as a `std::string_view` and build a fourth array, `standings`, with one string per level. Each string comes from `hallOfFameStanding` applied to `hallOfFameRows(table, level, enteredKey)`. The row-building and standing wording stay with those shared helpers, so the web text matches the other front ends and I don't recompute placement here.

The signature change means every caller has to pass a key, so I still need to check those call sites and the header. The empty-key case (just viewing, nothing entered) needs a look: the standing text should probably come out empty or neutral. A test should check that the JSON carries a three-element `standings` array in level order, that a known key yields the expected text for its level, and that the existing levels, columns and titles output is unchanged.